The risk-analysis page's 30 s load limit is tuned in tests only through the general duration scale. The timeout rows get their short limit that way, which also speeds up every other duration, and a refusal row could race the limit on a slow sanitizer build. Tests need to shorten only this limit, so the slow rows time out quickly and the refusals stay clear of it.

Today loadFailures puts a ScaleGuard around each row. A refusal row (delayMs == 0) gets scale 0.1, and a slow row gets durations::scale(). The page's own guards in loadScreen and runSelectAbra wrap each step in withTimeLimit with kLoadGuard. That limit follows the same scale as every other duration. So one knob sets both the scripted delays and the limit they are meant to overrun, and the quick rows are squeezed just to keep the limit out of the way. The fix is to pass LimitScale::Timeout at each withTimeLimit call, so the limit follows its own timeout scale.

In the tests I then set only that scale. Slow rows (delayMs > 0) use 0.01, which turns 30 s into 300 ms, so their retries overrun it. Refusals keep durations::timeoutScale(), which leaves a limit of seconds. The select-abra failure test gets the same guard, set after the server script and before runSelectAbra. The tests should still check the status message and the selected id for each row.